The server's fixed facts are scattered. The system databases whose log truncates at every checkpoint are named inline. The 8 KB page size, the pages-per-megabyte figure and the sysfiles log-file status bit are private to the outcome-reading code. The login is hard-coded elsewhere. Gather these into the shared fixed-values header so every part of the job, and the companion, reads one definition.

Right now the db::fixed namespace holds only the provider, the browse database, the default TCP port and the ADO time-outs. TruncatesAtEveryCheckpoint compares the stripped name against the literals u"tempdb" and u"master". The outcome code keeps PageBytes of 8192 and LogFileStatus of 0x40 in an anonymous namespace, and it writes 128 directly into TargetPages. I am splitting that outcome code out of TLogJob into free functions. This is a good moment to stop each file keeping its own copy. TargetPages can then be sql::ShrinkTargetMb times fixed::PagesPerMb.

I derive PagesPerMb as 1024*1024 / PageBytes rather than writing 128, so the number cannot drift from the page size. The checkpoint-truncated names become a std::array of two string views. TruncatesAtEveryCheckpoint walks it with std::any_of using SameText, so the match stays case-insensitive and still runs on the stripped name. That likely needs <array> and <algorithm> included. The sa login moves here too, with a comment noting that the window's login is fixed in its form. A test should pin three things: "TEMPDB " with a trailing blank still counts as checkpoint-truncated, PagesPerMb equals 128, and a user database does not match.